Every profile read goes back to the initialisation file's raw text and searches it again from the top. A program that reads many keys from one file pays for a full scan each time. A write of a value the key already holds still rewrites the file. I want a file's text parsed once and then queried many times. Those reads must give exactly the sections, keys and values the existing text-based functions give. It must also be cheap to tell when a write would leave the text unchanged, so that write can be skipped.

Today the text module answers each question by walking the text line by line. SplitLines skips a leading UTF-8 byte-order mark and cuts the text into Line records of begin, end and next. A line ends at a lone '\r', a lone '\n' or a "\r\n" pair. The read functions then match section and key names with SameName, which compares case-insensitively for A to Z only. That is fine for one read, but a file-backed caller that reads many keys repeats the whole scan for every key. The reader in the other file is starting to track whether a file has changed since it was read. Its new includes (mutex, memory) suggest it will probably keep a parsed copy around, and that copy is what this module has to provide.

I'll add a ProfileIndex that owns the text. When it is built, it walks the lines once with ParseLine and records the first header of each section name in a hash map. The key is the folded name. The value is a Body that starts on the line after the header and ends at the next header or at the end of the text. Keys are not indexed up front. A section's keys are parsed the first time the section is read and stored in a mutable optional inside its Body. Many files have sections nobody asks about, so parsing them all would waste work. The catch is that const reads now mutate state, so a shared index probably needs a lock in its caller. That lock is the caller's job, and I should check it there.

For hashing I need one canonical spelling of each name. A new Folded helper trims the blanks and lowercases A to Z, which matches what SameName plus trimming decide. Duplicates have to behave as the plain functions do: the first section of a name wins and a later one is skipped entirely, and within a section the first line of a key wins. try_emplace gives me this directly. Keys keeps the first spelling of each key in file order, so the list matches ProfileTextKeys.

For the construction walk to reuse the line logic, I'll split SplitLines into FirstLine, which handles the byte-order mark, and LineAt, which returns one line starting at a position. LineAt uses find_first_of on "\r\n" in place of the old character loop, which makes IsLineEnd unneeded. SplitLines becomes a short loop over those two helpers, so the line rules cannot drift between the old path and the index.

Value takes the stored value span and unquotes it as the text functions do. Holds answers a different question. It asks whether ProfileTextWithValue would return the text unchanged. So it compares the raw span from the value's start to the line end, trailing blanks included, against Encode(value). A line that reads back the same value but carries extra trailing blanks or different quoting is therefore not held. A missing section or key also gives false. Holds depends on ProfileTextWithValue leaving the text byte-for-byte unchanged in exactly that case, and that assumption is what the tests must verify.

The fuzz checks are where that belongs. For every section in the text, plus the input's own section and key names that may be absent, the index must list the same keys as ProfileTextKeys and read the same value as ProfileTextValue. In the write check, Holds on the original text must be true exactly when the updated text equals the original. Holds on the updated text must always be true. Byte-order marks, mixed line ends, duplicate sections and keys, and case differences in names all need to be in the corpus.